Several tests for the plan folder sleep a fixed 100 ms after Start() and assume the folder's initial check has been applied by then. On a slow or loaded machine it may not have been, which makes the tests flaky. They should wait until the folder has actually settled.

Right now, after folder.Start(), three tests call QTest::qWait(100) and then carry on. In the first, the signal spies and the probe counter are cleared. In another, the directory is removed. In the third, the probes are armed. All of that assumes the startup check has finished and its effects have landed. If the check or its settle timer runs late, a PlansChanged emission or a probe call from startup can fall after the clear. That gets counted against the step under test, or it races with the removal. A longer sleep only shifts the threshold and slows every run.

So I want the folder to report whether it is idle, meaning no check is pending or running and no settle timer is active. I'll call that Quiet(). Each test then polls it with QTRY_VERIFY_WITH_TIMEOUT using the existing Timeout constant. That still needs adding to TPlanFolder, and I need to confirm it really covers the settle timer and the probe work. The tests should still pin down exactly what they pin down today, now counted only from a settled state.